When a cart raises a runtime error in the last pass of a run without a window (frames run out or a signal ends it), the run ends before the next update, so the error is never printed and the exit status does not show failure. Runtime error messages should also reach standard error and the log, the way syntax errors already do.

Today carry_out_request handles VEMOX_REQUEST_RUNTIME_ERROR inline. It suspends the program, resets the Lua machine, sets stopped_by_error, prints the error position and then the error string with vemo_print. That only happens when the next update calls carry_out_request. A headless run that stops right after the failing pass never gets there. stopped_by_error stays clear, mebo_main_exit sees no failure, and nothing is said. I am moving that block into report_pending_runtime_error, declared in the header. It checks the request itself and clears it to VEMOX_REQUEST_NONE first, so calling it twice, or from carry_out_request and then at exit, reports only once. mebo_main_exit calls it before the exit status is set when headless, and the headless frame runner gets an end hook that calls it too.

The message line goes through error_report_line with the cart flag set from pstate.running, like out_of_memory and the assertion text. That way a cart's error also goes to standard error and the log. A test should run a headless cart that errors in its final frame and check that the message is printed and the exit status is 1.